Right now, the idle step before each card read compares the whole results list with the journal's copy. On a large event that makes every step of an import expensive. The check should only cost time once cards are actually being read, and a freshly adopted document should still count as matching its journal.

In readyForCardRead, asJournalled is true when resultsAsJournalled() holds, and otherwise it falls back to sameResults(m_journalled.results, m_race.results). That compares every element. The step runs in idle time after any record or a new document, so an import that records many steps on a large event pays for a full comparison each time, even though no reader is waiting. When a document has just been adopted, m_journalled is set from m_race, so the two lists share their data. Checking isSharedWith is enough there and costs nothing.

So I'll add a flag, m_cardsRead. adoptRace clears it, recordReading sets it, and the full comparison runs only when the flag is set. The sharing check comes before it and stays unconditional. I'd rather not drop the comparison altogether, because after a card has been read the copy it saves is what keeps the next read cheap. I'll declare the flag next to m_resultsAsJournalled in the header. The refused-record test should gain a case where the event arrives with a result already in it and no card has been read, so the first read after idle time still holds both records.